The test robot can only select a folder by path, press OK or Cancel, and read the edit box. It cannot click through the browser's tree by item labels, report where keyboard focus sits, or type into the focused control. New folder-browser tests need all three.

Today the robot's steps wait for the "Setup" browser and drive it through BFFM_SETSELECTIONW by path, press its buttons, or read "edit=<text> ok=<0|1>". That is not how a user reaches Documents or a drive root, and those are the picks where the shell hands back a trailing backslash, or where the browser's own file-system check overrides OK. So I want a step that takes UTF-8 labels joined by a bar, such as Desktop, My Computer and " (C:)", and walks from the root, expanding each level the way clicks would. I also want a "focus" step that records which control has focus ("focus=edit selected=<text>", ok, cancel, tree, none) and a "keys=TEXT" step that types into it one character message at a time.

Since the steps are documented in this header, I list the three new ones there with their record formats. Tests should then pin down two things. Picked folders should come back in the form validation accepts. And the browser should open with focus in the edit box and its proposal selected.